A query object in the SQL engine exposes everything as public fields: the parsed statement (kind, DISTINCT, GROUP BY, HAVING, language and sort IDs), the request-live flag, the owning statement and the execution plan. Any code, the query run and the tests included, can read and change that state. As a result, the run is tied to the whole query when it only needs the plan. I want the query's state kept private, with the plan still readable from outside. Tests and callers should keep seeing the same plan facts: live result, in-memory result, source tables and their order.

Right now TDataQuery is effectively a struct. Prepare switches on a public Kind. PrepareSelect reads and writes Distinct, GroupBy, LanguageGiven, SortGiven, HavingGiven, Having and Grouped directly, and it fills a public Plan member: SourceTables, ResultFields, LiveResult, LiveWritable, DrivingTable, AllAggregates, SingleTableCount. PrepareChange reaches into Statement->Query(1) and reads source.Plan.ResultFields and source.Plan.LiveResult. TQueryRun is built from a TDataQuery& and goes through query_.Plan for most of what it uses. Its own bookkeeping (InstalledFilters, ResultFilter, ResidualScreens and the rest) is also public-style naming.

Nothing is broken functionally. The problem is that nothing stops a caller from mutating parse results or the plan after preparation, and the run's dependency on the whole query hides what it actually uses. From ResetFilters and CloseResult it mostly needs the plan. CloseResult, though, also looks at query_.TargetTableName and query_.Memory when deciding whether the result is temporary, so I will have to pass that information in some other way. I still need to check how that ends up.

I plan to split the query's state into two private members: a parsed-statement block (parsed_) and the plan (plan_), plus requestLive_ and statement_. TQueryRun will take a TQueryPlan& and keep its own members private with trailing underscores. I could have added getters and setters for every parsed field, but that would keep the same loose surface under new names. Grouping the parse results means PrepareSelect and PrepareChange still work on them freely, because they are members. External code only gets read access to the plan. Because access control is per class, PrepareChange can keep using source.plan_ on the sub-select's query without any accessor.

Edge cases to watch: PrepareSelect still writes parsed_ fields during preparation. Distinct is cleared when GroupBy is non-empty, Grouped is set when GroupBy is empty and every result field is an aggregate, and LanguageID and SortID are taken from the first source table when neither was given. Those writes stay internal, so that is fine. TQueryRun's ResetFilters drops a live result's IN filter from plan_.DrivingTable->Cursor. That only needs the plan, and it still has to guard on LiveResult, DrivingTable and its Cursor being set. The header include for the run changes from the query and read-locks headers to the plan and table-join headers. Any other use of query internals in that file needs a look.

Everything outside the class that touched Plan as a field has to move to the accessor. In this test file that covers several tests. LiveOrCanned checks LiveResult and compares the cursor against the first source table's cursor. SaveToTableCopiesAResultKeptInMemory asserts ResultInMemory. LiveResultComputesItsExpressionColumns checks LiveResult and the first source cursor, and LiveResultWithSubSelectsStaysCanned checks LiveResult. RerootingKeepsTheRows collects CorrelationName in SourceTables order. WithLocksHoldsEveryJoinedTableUntilTheResultIsMade walks SourceTables to read each cursor's table LongReadLocksHeld. All of these only read, so a const accessor returning the plan by reference is probably enough for them.

The tests should keep asserting exactly what they do now: whether a result is live or canned, and that the returned cursor is the driving table's own cursor when live. They should also keep checking that an in-memory result is detected, that a sub-select keeps a result canned, and that join rerooting yields the s, w, b order. Locks should still be held on every joined table until the result is made. If those still pass through the accessor, the encapsulation has not changed behaviour.